The cargo screen has no way to work with house B/Ls. On a consolidated master line the user cannot see or reach the houses under it. On a house line the user cannot tell which master and sub-line it belongs to. Deleting a master gives the ordinary B/L confirmation, which does not say that its houses are deleted with it. When a save breaks a house rule, the reason should be shown plainly, the way container and item rule failures already are. Without this, consolidations cannot be handled from this screen.

Right now frmCargo builds its layout and the filing page in the constructor. In currentRowShown it ends by refreshing the filing page. deleteQuestion always names just the B/L number, vessel and voyage. reportUpdateFailure puts ContainerRule, ItemRule and InvalidArgument failures into a plain message and sends everything else down the general path. The save side now enforces house rules and fails with ErrorNumber::HouseRule, so those failures would drop into that general branch. I am adding HouseRule to the plain-message branch beside the other rule failures.

The house work goes in its own source file, frmcargohouses.cpp, as the filing page already does. Here I only hook it in at a few points. The constructor calls buildHouses after buildFilingPage. currentRowShown calls showHouseLink after showFilingPage, so the link label and counts follow the row. deleteQuestion asks housesDeleteQuestion first and returns its text when it is not empty. That way a master line with houses names how many go with it, and every other line keeps the existing wording. In applyButtonRights I enable cmdHouses when Add or Edit is allowed. A user who can only edit still needs to reach the houses, so tying it to Add alone, as cmdCarry is, would be wrong.

To test: a master with houses gives the house-count delete question, and a line without houses gives the old question. A HouseRule failure on save shows its description as a message. Browsing from a house to a master refreshes the link label. The Houses button follows the rights for both Add and Edit.